The configuration tables have no undo or redo. A user who makes a wrong edit must fix it by hand, and nothing restores the earlier state of the tables, the unsent-changes flag or the unsaved flag together. Undo and redo should bring all of that back without losing track of the receiver's version.

The app side is getting an EditHistory that wraps each table edit through TableFeedOf. To step back or forward, it needs a way to put a whole Configuration back into the Configurator. Today there is only OnEdit, which applies a single edit, and the load or read paths, which also reset the name and history. So I am adding SetValue, which takes the value plus the changed and unsaved flags the history recorded. It keeps config_.version as it is, because that describes the receiver and not the edit. If changed is true it calls MarkChanged, then sets changed_ directly so that false is also restored. It calls SetUnsaved, refreshes the device and relay tables, and calls OnPlaceSelected(selectedPlace_) so the description updates.

It has to refuse while sending, through RefusedWhileSending, and when blank_, giving a Note rather than a box. Connecting and reading restart the history, so stale steps never apply. Tests should cover the refusals, that the version is kept, and that both flags round-trip, including going back to unchanged.